When a clerk double-clicks a pending requisition to load it, the window keeps no record of which stored requisition it holds or how that requisition looked when it was read. Another clerk can delete it and reuse the freed number, another program can attend one of its lines, or it can be deleted outright. A later BORRAR or Finalizar from the first window would then act on whatever is stored now. Deleting or finalizing should act only on the requisition that was loaded, and only if it is still unchanged. Otherwise the window should say so and leave everything untouched.

Today, loading a pending requisition reads its pending lines into the grid through LeeLineasPendientes and then sets SolicitudCargada. The only thing the window remembers is that a requisition was loaded, taken from the number fields. It keeps nothing that identifies the stored requisition or its state at read time. So a delete or finalize started later from this window cannot tell whether the rows under that number are the ones the clerk saw. A deleted-and-replaced requisition, or one with a line attended elsewhere, would be acted on as if nothing had changed.

I want a fingerprint of the requisition as read, kept on the form with the number it belongs to. Delete and finalize can then compare against the stored data before touching anything. The fingerprint type is HuellaSolicitud. It reads the header itself with LeeCabecera, and each line is fed to it with AgregaLinea as LeeLineasPendientes reads it. That way the lines feed the fingerprint straight from the same read that fills the grid, rather than from a second query that could see different data. I pass the fields that matter for identity and state: the article, the quantities and the two trailing cells. Carga then hands back the fingerprint text through an out parameter, and only when the load succeeds. CargaSolicitudPendiente stores it in HuellaCargada and sets NroCargado from NumeroDelEncabezado.

Ordering matters. I read the header before the lines. If a change lands between the two reads, the fingerprint then mixes an older header with newer lines, which can only make the requisition look changed to a later check, never unchanged when it isn't. If LeeCabecera finds no header, I skip the lines altogether. The empty result then takes the existing path with the message that the requisition no longer has pending lines. I assign the fingerprint at the very end of Carga, after the grid is filled. An exception or an early false return therefore leaves the caller's string empty and the form untouched. CargaSolicitudPendiente already returns before setting anything when the load fails or throws.

Other pieces have to follow. The form gains NroCargado and HuellaCargada, both empty while no stored requisition is shown, and they probably need clearing wherever the window is cleared. The delete and finalize paths need to rebuild the fingerprint inside their transaction and refuse on a mismatch. Finalize must also refuse outright when nothing stored is loaded. Those paths live in other code and still need checking against this contract.

Tests should load a requisition through the list's double click, since that is now the only way a delete or finalize acts on a stored one. After loading, each case applies one change and then tries BORRAR and Finalizar: delete-and-replace under the same number, a line attended by another program, or a plain delete. Each should show a message, leave the stored rows whole, and refresh the list. Finalizing a typed, unsaved requisition should ask CANCELAR's question, finalize nothing, and never name an unstored number.